The tests encode Russian text to Windows-1251 in three separate ways. The WMF report test has its own small table, and it covers only А…я. The report-file helper and the help-window test each call iconv directly, with their own error handling. This duplication is fragile. The small table quietly writes '?' for characters it does not know, and the iconv copies depend on the C library having a CP1251 converter. All the tests should share one Windows-1251 encoder, which reports characters it cannot encode.

Today the WMF writer test defines `cp1251` and `fromCp1251` in its anonymous namespace. `cp1251` maps U+0410…U+044F to 0xC0…0xFF and passes ASCII through unchanged. Anything else becomes '?'. So a string such as "Ё", or any non-ASCII character outside that range, would be compared as '?' and never flagged. Elsewhere, `windows1251` in the expected-report header throws on failure. `iconv1251` in the help test returns an empty optional. That makes three encoders with three ways of failing.

I'm moving all of them onto a shared `cp1251.h` that provides `toCp1251(const QString&)` returning `std::optional<QByteArray>`, the same shape `iconv1251` already had. Each caller picks its own failure handling. The WMF and report-file callers call `.value()`, so a character the encoder lacks throws instead of turning into '?'. The help test keeps its `QVERIFY2(original, ...)` check. It now decodes the resource bytes with `QString::fromUtf8` before encoding, because the new function takes a QString rather than UTF-8 bytes. With that, the `<iconv.h>` includes go away. Unused includes such as `<stdexcept>` and `<string>` in the report header probably deserve a look too.

The WMF test's `fromCp1251` goes too. Before deleting it I need to confirm that nothing later in that file still calls it. If something does, the shared header needs a decoder, or that call site needs rewriting. The strings the tests encode include "Rвых = 6  Ом" and mix Latin letters, Cyrillic letters, spaces, digits, '>' and '='. The shared encoder must keep ASCII unchanged and map the full Cyrillic block. The help test still has to see the first two bytes "\xD3\xF1" ("Ус") and the ending " 500\r\n".